Reading a line's decimal amounts is a hot path: every short field goes through the out-of-line LeDecimal call even when its reading is already remembered. Short amounts, which are nearly all of them, should be read inline from the line, with exactly the same results as the plain reading.

Today TListaCampos::Decimal is out of line and always calls LeDecimal. That function builds ChaveCurta with two overlapping loads so it never reads past the field, hashes the key into the thread-local memory of short readings, and returns the entry on a hit. Most amounts in a file repeat, so the cost is mostly the call and the careful loads. When a field of 1 to 7 bytes has eight bytes of the line from its start, one memcpy of eight bytes, masked to the field's length with the length in the top byte, gives the same key. So I move the memory struct and its hash into the header, add an inline short reader that only takes the slow path through LeDecimalNaMemoria on a miss, and make Decimal inline. Its NaN fallback goes through a small NaoLido helper. Empty fields fail the `size() - 1 < 7` check by wraparound and take LeDecimal.

The key must match ChaveCurta's byte for byte, or the two readers would fill the memory with clashing entries. The test reads each short text both ways. It pads the text with "|9,99|0," so eight bytes can be read, and checks that the value bits and Casas are the same. Because both readers use the same thread-local memory with the same key, the entries are shared between the two readers.